The import/export tests, like the rest of the database tests, are tied to the Firebird layer. They pull in its statement header directly and treat `DbCommit` as a call that returns success or failure, with `lastError()` for the details. Commit is moving to a contract where it throws on failure. These tests should follow that contract and stop depending on backend internals, so they keep checking import behaviour whatever the storage engine underneath is.

Today this test file includes `db/fb/Statement.h` even though, as far as I can tell, none of its tests build a Firebird statement themselves. Every commit is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. The unsaved-work loop also streams `data->lastError()` into the failure message. Once `DbCommit` reports failure by throwing a `DbError` and no longer returns a bool, those assertions stop compiling. The `lastError()` text also has nothing left to explain, because the exception carries that information.

I'll swap each commit check for `ASSERT_NO_THROW` or `EXPECT_NO_THROW` and keep the choice of fatal or non-fatal the way it is. In the loop over cases I keep `c.name` in the message, so a failure still points to the case that broke it, and I drop `lastError()`. I'll remove the Firebird include. If something in this file still needs it, the build will tell me, and the fix would be to go through the generic access layer rather than add the include back.

The sibling test files get the same treatment: commit checks become no-throw checks, catches of `fb::FbError` become catches of `db::DbError`, and raw statements go through `access()`. The tests keep pinning down the same behaviour as before. Imported ids start after the largest committed id and never collide with unsaved work. The commit that follows an import succeeds in every case. Automatic grouping and header captions behave as before once the import tests no longer depend on the Firebird layer.